The read-ahead of map data checks whether the kept data of a prefecture is still current while it holds the shared lock. That check asks the file system for the stamps of every file of the prefecture, so an opening that wants the data (or only wants to see what is kept) can stall behind slow disk work it has nothing to do with. No file stamps should be looked at while the lock is held, on any path. Reading, waiting for a read ahead and keeping data should otherwise behave as they do now.

Today `readKeptMap` already does the right thing. It waits on `k.done` while a read ahead of the same directory and prefecture is running. It then copies `k.kept` under the lock, releases the lock and compares the copied stamps with `stampsOf` outside it. `readAhead` is different. Inside its locked block, after checking the ticket, it tests `k.kept.holds(dir, pref)` and calls `stampsOf(dir, pref)` right there. So each read ahead of an already kept prefecture touches the disk with the mutex held, and every other caller of `keeper()` blocks on that.

Moving that one call out of the block in `readAhead` would fix it, but then both functions would carry their own copy of "copy under lock, compare outside". The same is true of the tail, where both store what was read only if its stamps are non-empty. I'd rather have one small helper for the freshness check and one for keeping a read, and use both from both functions. Then the lock discipline sits in one place and can't drift apart again. The comment on `readWithStamps` also needs to say plainly that empty stamps mean "do not keep", since the keeping helper relies on exactly that.

An ordering question comes up in `readAhead`. I plan to set `k.reading`, `readingDir` and `readingPref` in the same locked block as before, and only then do the freshness check outside the lock. This means an opening for the same prefecture that arrives during the check waits on `k.done` and then finds the data kept. Without that, it would race and read the files a second time. The cost is that every path through `readAhead`, including the "already fresh" one, has to clear `reading` and notify. The existing tail already does both unconditionally, so nothing is missed. The one thing to watch is that the clearing no longer moves the read into `k.kept`, because keeping now happens earlier through the helper.

Then the edge cases. If `readWithStamps` throws, nothing is kept, `data` stays null and the opening reads again and reports the fault, as it does now. If a file changed during the read, the stamps come back empty: `readAhead` returns nullptr and keeps nothing, also as now. The old `readKeptMap` test also checked `!k.kept.stamps.empty()`. The helper drops that check, because only non-empty stamps are ever stored. That still rests on what a default `KeptMap` reports from `holds` for a real directory and prefecture, which is probably false, but I should confirm it. Between the freshness check and a later read, another thread may replace `k.kept`. That is harmless, since the caller only ends up with either current data or a fresh read.

Nothing outside this file should need to change. The signatures of `readKeptMap` and `readAhead` stay as they are. The unrelated edits elsewhere, to the board picture and the map sheet comment, don't touch this code.

A test should pin these down. A read ahead of a kept, unchanged prefecture returns the very same `MapData` pointer. After one of its files is touched, it returns freshly read data. An opening that starts during a read ahead of the same prefecture gets that read's data rather than reading again. A read whose files change mid-way is returned but not kept, so the next request reads again. A throwing read in `readAhead` yields nullptr and still wakes waiters.